Pasting channel rows into the memory grid with Ctrl+V should be a single undoable step, with an undo stack entry labelled like "Paste 1 channel at 7". Without it a paste cannot be cleanly reverted or redone, unlike cut, import and the other edits.

The undoRedo test is data-driven. Each named row maps to an action lambda and to the undo text it expects. Cut, CSV import, model change and read-from-radio are covered, but paste is not, so nothing checks that pasting produces one well-described undo command that round-trips. I need the paste path in the grid to push exactly one command whose text gives the row count and the target channel. The wording "Paste 1 channel at 7" probably means there is a plural form for several rows, and the product code needs a look to see how that text is built.

For the test, I put one tab-separated channel line on the system clipboard: frequency 7100000, AM, and the remaining fields. Then I select row 7 the same way the cut case does and send Ctrl+V to the memory grid. The existing undoRedo harness then checks that undo restores the grid and redo reapplies the paste. The clipboard text has to match the column order the paste parser expects, so I will confirm that against the import/paste code.